The test files and some key-handling source do not match the formatting the formatter produces. Several lines run past the column limit, some one-line helper functions are squeezed onto a single line, and the aligned key tables have drifted. Trailing comments use inconsistent spacing before the `//`, and one include block is out of order. The code should be brought in line so that running the formatter over these files changes nothing, and behaviour stays exactly the same. Without this, every later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced.

In this test file, the helpers `ch` and `code` that build `RawInput` values each sit on one line. The table of curses codes in `StandardCodesGiveThePcKeys` packs three pairs per row, with alignment that no longer matches the entry widths. The "unknown CSI dropped" entry in the `KeyDecoder` cases is a single line that runs past the column limit. None of this is a logic problem. The file just does not survive a formatter run unchanged, and the sibling files have the same kind of drift. That includes the names table, the tmux key table, the trailing-comment spacing, and the include order of `temp_dir.hpp` and `tmux_session.hpp`.

I want the result to be what the formatter itself emits, not a hand-tidied version. Otherwise the next formatter run would undo or fight my choices. So the short helpers get full function bodies. The curses table reflows to two aligned pairs per row, because `{KEY_BTAB, key::ShiftTab}, {KEY_BACKSPACE, key::Backspace}` is wide. The long CSI case breaks one field per line, since its brace initialiser no longer fits. I will not rearrange or merge the test cases to make them fit, because that would be a content change hidden inside a whitespace change.

The one thing to watch is that no value moves. Every `{code, key}` pair and every decoder case has to keep its fields in the same order. That covers the CSI sequence of `[`, `2`, `0`, `0`, `~`, `z` followed by `std::nullopt` and `1`. The reflow must neither reorder nor drop an entry from a table. Reordering the includes is harmless only if each header stands alone, and the `tmux_session.hpp` and `temp_dir.hpp` pair probably does, but the build will confirm it. The other touched files need the same pass, so I run the formatter across them together rather than fixing only this one.

No new test is needed, because behaviour must not change. The existing suites have to compile and pass with the same case counts. A formatter check in dry-run mode over these files should report nothing. That is what keeps the files from drifting again.